In the orientation test, the statement that builds the expected image for each tag is wrapped differently from how the rest of the code is formatted. I want it to match the project's usual formatting, so that running the formatter does not keep changing it.

The test `EveryTagIsHandedOutUprightWhileTheCacheKeepsTheStoredRaster` builds `expected` from `oriented::Stored(tag == 0 ? 1 : tag)` and then calls `.scaled(raw.size(), Qt::IgnoreAspectRatio)`. Right now the line breaks before `.scaled`, and the continuation is lined up under the call. The formatter probably prefers a different wrap: break after the `=` and keep the whole chained call on one indented line, since that fits the column limit. Because this file is being touched alongside the other work, I am bringing this statement in line now so that later formatting runs leave it alone.

This is purely cosmetic. The expression and what the test checks stay exactly the same: the same tag mapping, the same scaling mode, the same size assertions and the same pixel comparisons. No other code depends on this layout. The only check needed is that the test still compiles and passes as it did before.